The rendering pass that draws every combination of graph kind and colouring stops at the temperature curve. It never draws the new time barogram and never switches the thermal markers on. Both should be drawn alongside the existing kinds, so this pass exercises them too.

Durchgang loops art from Grundriss up to Temperaturverlauf and farbe over all colour modes. It mirrors the kind into the second pane as Temperaturverlauf + Grundriss − art and toggles zeitmarken by farbe parity. BarogrammZeit now sits after Temperaturverlauf as the upper bound in the settings, so the loop never reaches it. The mirror formula has to use the same upper bound, or the right pane would get an out-of-range kind. Raising the bound in both places keeps the pairing symmetric, and the right pane then also shows the time barogram when the left is Grundriss.

The new thermiken flag should be exercised too. Tying it to (art + farbe) % 2 gives a different pattern from zeitmarken, which goes by farbe alone. That way both flags are seen on and off in mixed combinations without a further loop. In the Knapp mode the filter farbe == (art + anzahl) % 5 still applies and now also picks one colouring for the extra kind. A test should confirm that both panes draw the time barogram without failing, and that zuege counts the extra combinations.